Supplier payments are unreachable from the main menu. The whole Proveedores submenu is hidden, and Pagos does nothing when triggered. Whoever handles the cash should be able to open the supplier payments form from UTILIDADES > Proveedores > Cuentas Corrientes > Pagos, because those payments take money out of the cash. The other supplier items stay hidden.

Today createMenu hides both the Proveedores submenu and its Cuentas Corrientes submenu. Pagos1 is built, but connectCommands never wires it to a handler, so triggering it opens nothing. My plan is to flip which items are hidden. The two submenus become visible, and ABM, Consulta de Proveedores and Consultas become hidden, leaving Pagos as the only live item. I also connect Pagos1 to Pagos1Click. Payments draw from the cash, so Proveedores should follow the visibility of the CAJA menu. I tie it to CAJA1's menuAction changed signal rather than duplicating the per-level permission logic, so it stays in step however CAJA gets hidden.

In the cash workflow test, I add Pagos1 to the actions triggered after the cash closing. The recorded modal list should then end with FPagos, and the CAJAD count should still be 1, since just opening the form writes nothing. The menu dump test has to reflect the moved [oculto] markers. The permission test should assert that Pagos1 is reachable exactly when CAJA is in the top level.